The macro status messages for saving and playing a macro put a raw number into the text, so a message reads like "3" steps no matter the count or the language. Users should see a properly localized, pluralized step count ("1 step", "5 steps") that matches the other counted messages.

Right now saveRecordedMacro and playMacroSteps fill the tools.macro.saved.format and tools.macro.played.format strings with steps.size() as a bare integer. The format string then has to supply the noun itself, which cannot get singular and plural right in English, let alone in languages with more plural forms. The sensible fix is to pass localizedCount(steps.size(), kCountedSteps) as the argument, so the count and its noun are worded together by the localization layer. The recording toggle elsewhere moves to the same helper and the same steps category, so save, play and record read alike. Session, search and workspace counts move to it as well.

The translated format strings probably have to drop their own "steps" wording so the noun does not appear twice. A test should check the status text for one step and for several steps, for both save and play. Zero steps is worth checking too, if saving an empty macro can happen.